The tool executor turns each family's stored credentials into connection fields through hand-written code per family, such as grafana_connection, github_connection and datadog_connection. Family descriptors know nothing of what the tools need. Tool connections should instead be declared in each family's descriptor. A malformed declaration has to be refused when the descriptor loads, with the refusal naming where the fault is, so that a bad family fails early and not when a tool runs.

Today the executor keeps a hand-written connection builder per family. Each one reads keys off the stored entry, such as key_else for grafana_host or host, or first_non_empty over several Datadog spellings, and returns a Json of fields or the text of a missing field. The tools then take a single Json. I want tools to take a FamilyConnection, a Connector plus plain text values, built by to_connector from the family descriptor. That means descriptors gain a tool_connector section: a kind, the keys the tools read from the file, and required groups, each with a message. The GitHub builder logs the entry's key names when org is empty; whether that logging carries over still needs a look.

Because the parser becomes the only gatekeeper, it must refuse malformed connectors in the same style as the other descriptor refusals. It should name the path under sentry.tool_connector. The kind must be a converted kind of the family; DATADOG under Sentry is not. A key must be a key of that kind unless marked plain, and a plain key must not collide with a real key like api_key. Each required entry may only name keys the tools read. A url spec needs its port. These are the cases the descriptor test should pin down, each with its exact message. The executor and Grafana tool tests then move to the new connection signature.